A scripted --driver can only be used in a headless race today; running `--race Ruze --driver novice` in a window is rejected. Drivers should also play a windowed race, which helps with watching or demoing. A time trial never ends on its own, so asking for one headless (`--type timetrial --driver steady`) must be refused with a single-line error.

At present the command-line check refuses a driver unless the run is headless. The test pins this with a windowed `--race Ruze --driver novice` that exits with status 2. I want to lift that limit so a driver can play any --race, windowed or headless. A --driver without --race, or with --tournament, stays refused. The time trial is the new case. The in-process trial test expects the track's totallaps to be over 50, "laps until the player leaves", so a headless trial with a driver would have no natural end. It has to be rejected up front rather than left to run to some step cap.

Beyond the option parsing, the windowed loop probably needs to feed the driver as the control source the way the headless loop does; I still need to check that. In the test, the windowed case becomes a refused `--race Ruze --type timetrial --driver steady`, held to exit status 2 and exactly one line of output like the other bad combinations. The old windowed assertion goes, since a windowed driver is no longer refused.